The main calculator window has only its arithmetic keys working. The function, trigonometric and memory keys do nothing, and there is no working menu. A user cannot take sin, cos, tg or their inverses, ln or lg, enter a packed angle, or store and recall values in the two memories, including dragging a value from the memory list onto register X. Copy Y and paste X from the menu are missing, and so are keeping the window on top and switching to a compact height. All of these need to work as the original calculator did.

At present the window class only has a stub for later parts: a setOnRegisterSwitch hook that stores a std::function, which registerSwitched calls with the active register. Nothing that owns the function keys, memories or menu hangs off that hook, and it would only scatter logic that belongs to the form. I am dropping the hook. Instead I give the form its own builders (buildFunctionKeys, buildMemories, buildMenu), called from the constructor after buildCalculator. registerSwitched then relabels the keys for X or Y directly: sin(X) or sin(Y), 1/X, ПХ2 or ПY2, and so on.

The public entry points are functionKey by name, packedAngleKey, directTrigKey and inverseTrigKey indexed 0 to 2, copyY, pasteX, toggleOnTop and compactHeight. They let the tests drive these features without going through the widgets. The drop on X should accept only a value dragged from the П2 list, so I key it to a private MIME type returned by memoryMime. Any other text dropped there is refused, and dropOnX reports whether it took the drop. New members hold the degrees checkbox, the Проверка1 state, which is ticked while the window is not on top, the two memory controls and the menu actions.

One edge case is that Ctrl+C and Ctrl+V inside a line edit would be swallowed by the edit. The key filter should claim those keys through ShortcutOverride for any widget inside the window. The offscreen test platform warns about more unsupported calls than raise, so the quiet handler needs widening. The test helpers run and fresh move into a shared calc namespace so that new tests can reuse them. The tests should pin down the trig results in degrees and radians, the key labels after a register switch, memory recall, refusal of foreign drops, copy and paste, and the on-top state.